When a container wraps an inner control that has its own native scroll bars, such as a system list or edit window, the container's styled (painter) scroll bars ignore them. The inner control then shows plain system scroll bars that don't match the container's look. The container should place its painter bars exactly over the inner control's own bars, mirror their range, page, position and enabled state, and hide them when the inner bars are hidden. Clicking a painter bar, for example a line down, must scroll the inner control itself and keep both bars in step.

Today RefreshContainer recalculates the view info, runs AdjustInnerControl and UpdateInnerControlAppearance, and then sets the shadow region. Nothing relates the container's HScrollBar and VScrollBar to the inner control. When FInnerControl has native scroll bars, the container never shows matching painter bars and never learns where the native bars are. Scrolling one would not reach the other, because nothing forwards it.

I will add a virtual SetScrollBarsParameters and call it from RefreshContainer right after UpdateInnerControlAppearance. That way it runs whenever the container refreshes. For each kind of bar, it asks the system with GetScrollBarInfo for the inner window's bar. It treats the bar as shown only if neither STATE_SYSTEM_INVISIBLE nor STATE_SYSTEM_OFFSCREEN is set. It maps the bar's screen rectangle into the container's client coordinates and reads the range with GetScrollInfo. I prefer asking the window over tracking the inner control's state myself. List and edit windows manage their own bars, so only the window knows the real geometry and values. The enabled state comes from STATE_SYSTEM_UNAVAILABLE combined with the container's own Enabled().

There are several edge cases. The work needs a Parent, an allocated container handle and an allocated inner handle; otherwise the bar is hidden. If the mapped rectangle falls outside 0..Width/Height, the bar gets zero bounds and is hidden, so it never draws outside the container. The page is clamped to nMax with std::min. I also guard against re-entrancy with a FUpdatingInnerScrollBars flag, which a scope guard clears. Setting bounds and visibility can trigger another refresh, and that would recurse. The function also returns early when there is no inner control, when HasScrollBars() is false, or when the container is being destroyed. BringToFront keeps the painter bar above the native one.

For the other direction I override Scroll. The painter bars only stand in for the inner control's bars, so the container should not scroll anything itself. Instead it sends WM_HSCROLL or WM_VSCROLL to the inner control through Perform, with the position in the high word and the scroll code in the low word. It then reads back GetScrollPos, so AScrollPos reflects what the inner control actually did. This matters for line scrolling, where the control decides the step. The header needs the new virtual, the override and the flag member.

The test should give the inner control a vertical bar with range 0..100, page 10 and position 5. After ShortRefreshContainer, the vertical painter bar should be visible with those values and the horizontal one hidden. The painter bar's top-left, mapped to the screen, should equal the native bar's. The test inner control should handle SB_LINEDOWN by adding one to its position, so that a scLineDown on the painter bar moves both the native position and bar->Position() to 6.